When the radio configuration is exported to JSON, the link rate and UART rate fields come from parsing a display name as an integer. That is fragile and can produce wrong or missing numbers. The JSON should carry the actual bit rate or baud for each table index, or null when the index is not in the table.

At present, Rate takes a RegisterValueName. It calls RegisterValueNameOf(rate, s.Value()) and runs toInt() on the result. This relies on the display text for a table entry being a bare integer. If that text ever carries units or formatting, toInt() gives 0, and a real rate silently turns into 0 rather than null. The negative check is meant to mark an unknown index, but it only works if the name lookup happens to yield a negative number for unknown entries. I want Rate to take a plain int(int) function that maps a table index straight to a number. The export then no longer depends on UI strings. The caller in AddSetting picks LinkRateBitsPerSecond or UartRateBaud based on the register name.

Those two lookups probably need to be added elsewhere. They must return a negative value for an index outside the table, so that the existing value < 0 check still yields null. Unknown settings already return null before any lookup happens. A test should check a known index for each register against its expected bps or baud. It should also check that an out-of-range index and an unknown setting both export as null.